Error messages from the office process are confusing to users. When the office asks several questions during one operation, the message shows the last one. That last question is usually the office echoing back its own refused answer as an error, and the real cause gets lost. Office texts also begin with an internal routine name and read "X failed: …". When the connection drops, the bridge's technical wording is shown as if it explained the cause. Users should see the first, real cause in plain words.

The quiet interaction handler keeps what the office asked in `asked_` under `mutex_`. Every new request overwrites it. After we answer the first question, the office often raises a second interaction that reports our answer as a failure of its own. The saved text then names that echo and not the real cause. The fix is to record only the first request and skip the rest while `asked_` is non-empty. The continuation handling stays as it is, so every request still gets its answer. One thing still needs a look: whether `asked_` is cleared between operations. If it never is, a later operation would show an earlier operation's question.

`plainOfficeText` already truncates at " at ./" to drop source locations. Office messages also start with a routine name of the form `Class::method`, followed by whitespace. I strip a leading `^\w+::\w+\s+` and change " failed: " into ": ". I match only at the start so that "::" later in the text, for example inside a path, is left alone. The static `QRegularExpression` avoids compiling the pattern on every call.

For a lost connection, both `fail` and the bounded store path put the bridge's message into the `ConnectionLost` error. That message only describes the bridge breaking. I throw or return `ConnectionLost` with no text and let the kind speak for itself. This assumes `Error` has a constructor that takes only a kind, which I should check. The store path already blanks text that mentions "bridge", so this matches.

Tests should pin down three things. With two interaction requests, the first one's text must be reported. A message with a leading routine name and "failed:" must come out clean. A lost connection must produce a `ConnectionLost` error with an empty detail.